In the cost entry window, a clerk can lose invoice lines without warning. Pressing the exit button on the entry panel, or closing the whole window, throws away lines that were typed but not saved. Both should first ask whether to leave, and a stray Enter should keep the work. Two smaller problems: the window should open with the cursor in the shop-name search field, since that is where the clerk starts. And the panel showing the last issued invoice number should disappear once the next shop is picked, because that number belongs to the previous invoice.

Right now btnExit2Click just hides Panel2, whatever lines it holds. Nothing guards closing the window. FormCreate fills the combo and the amount field but never sets focus. btnEntry_CostClick shows the shop and Panel2 and resets the total, but leaves Panel3 showing the number from the last save. I add one message, kLeaveUnsaved, and ask it through askYesNo. The prompter's question box defaults to No, so Enter keeps what is on screen.

I define "unsaved" in one place, holdsUnsavedLines: Panel2 is not hidden and lineCount() is above zero. I tie it to the panel being visible, not to a separate dirty flag. The save path probably hides Panel2, which I still need to confirm. A clerk who already answered Yes on exit has let the lines go, so a later window close should not ask again. The same predicate serves btnExit2Click and a new mayClose. mayClose is meant as the window's veto on closing, and I still need to check that the base window calls it from its close handling. An empty entry panel closes without a question. For focus, I call setFocus on edtCafeteria_Name at the end of FormCreate. In btnEntry_CostClick, Panel3 is hidden before Panel2 is shown.

A test should start with focus in the name field. It should then add a line and answer No both to exit and to window close, and check that the same question was asked twice. The window should stay visible with Panel2 and the line kept. After a save, Panel3 shows, and picking the next shop hides it. Answering Yes lets the window close.